The module now exports `VanillaHeston` and `HESTON_VanillaCalibration`, but the host tests still load the shared library and check only `GARCH_VanillaPDESolver` and `ImpliedVol`. Nothing confirms that the two new exports can be found by name in the built module. Nothing checks that their prices agree with the analytic Heston engine, or that the calibration objective reads its quotes from beside the module. Nothing pins down the failure values and the log and results records. This matters because a host reaches these functions only through the module, with its own argument order and put/call convention.

The host test copies the module into a fresh temporary folder so that its log lands there. It opens the module with dlopen and resolves two exports into function pointers. It then compares the square-root model's prices with `AnalyticHestonEngine`, round-trips `ImpliedVol`, and reads the module's log. The two Heston exports are not resolved at all, so their lookup, argument order and failure paths go unchecked through the real module boundary.

First, I'll add function pointer types matching the header. `VanillaHeston` takes ten doubles and an int32_t. `HESTON_VanillaCalibration` takes five doubles. I'll resolve both by name in the `LoadedModule` constructor and assert them non-null in `OnlyTheExportsAreFoundByName`. The calibration objective reads `OptionsData.txt` from the module's folder, so the test has to write that file next to the copied module. That means `LoadedModule` needs a `folder()` accessor. `Results.txt` is appended in the current folder, so I'll use a `TempFolder` to give the test a clean current directory whose file it can read back. I still need to check that `support/temp_folder.h` changes into the folder it creates, and that its `read` returns an empty string for a missing file.

The price check uses one shared parameter set across a small chain of calls and puts with different strikes and expiries. The traps are in the conventions. The engine takes vL before the mean-reversion speed and expiry right after the strike, while the export puts T just before the put flag. The export's flag is 0 for a call, whereas the engine wants 1 for a call and -1 for a put. I'll build the engine with 1e-16 and 1000000 to match the header's full-accuracy, at-most-1,000,000-evaluations description. That lets me demand agreement to 1e-12 rather than a loose tolerance.

For the objective, I want a value I know exactly without rerunning its logic. For each quote, I'll take the model's implied volatility from the reference price, using `brentSolve` on `ImpliedVolFunctor`. I need to confirm that `core/brent.h` provides both. I'll record the market IV as that value plus 0.02, so every difference is 0.02 and the root-mean-square error is 0.02 to within solver noise. I'll check it to 1e-10. The file starts with a count line, then one record per quote: the IV, then S, K, T, r, d, the call/put flag, and a trailing 0. The purpose of that trailing field is unclear to me, so I'll mirror whatever the module's reader expects. Writing with precision 17 keeps the IVs exact through the text round trip.

Edge cases come from the header. Before the file exists, the objective must return 10000.0 and leave `Results.txt` empty. Once the file is present, the results line must start with "Objective function:\t" and echo the parameters with their tab-separated labels, including theta for the speed. For a failed pricing, I'll use a strike of 0, which the module probably cannot price. It should return -999.0 and append a record with the inputs, including rho and the call/put flag, to the module's log. I'll also assert that the log stays empty after the successful pricings, so the failure record is clearly the one I caused.

The other failure values of the objective are -999.0 for short files, bad counts, a zero count or an unsolvable IV. They could get their own tests later, but this test pins down the main contract.